The test helper that runs varigap-cli leaves the program's standard input as whatever the test process has. Tests cannot feed the CLI input from a file, and a run that reads stdin may block or depend on the environment. Tests need to supply stdin from a file, with empty input by default.

Today RunCli builds a shell command from the quoted cwd, the program path and the args. It redirects stdout and stderr into files in a TempDir but does nothing with stdin. So the child inherits the test runner's standard input. Any subcommand that reads stdin would hang or pick up stray data, and no test can give it controlled input. I add an `input` parameter naming a file and append a `<` redirection built with the same `quote` lambda, so paths with quotes or spaces survive the shell.

When the name is empty I redirect from /dev/null. That keeps the child's input empty and fixed, and the header can default the parameter to "" so existing callers compile unchanged. A path is enough for this helper; taking the input as a string and writing it to a temp file is possible, but I leave that to callers. RunCliWithStdout probably needs the same look. A test should check that a run with no input sees end of file at once, and that a given file reaches stdin.